Replays can't drive the movement keys. Today the shift and fast-fall flags can only be set from the live keyboard, so recorded input can't be fed back through the same edge-detection path. Replaying should make the game see held keys exactly as it would from a player.

Right now pollKeys works out the move roles for game.forceDirection and reads each role's bound key with queryKey. It then sets shiftRightHeld, shiftLeftHeld and fastFallHeld from those reads. From the previous held state it also derives shiftRightPressed and shiftLeftPressed, updating prevShiftRightHeld and prevShiftLeftHeld as it goes. The problem is that the keyboard read and the state update sit in one function. A replay that knows which keys were held has no way in except by faking queryKey, and that would also drag in the binding lookup.

I'll split it. pollKeys keeps the role resolution and the three queryKey calls and hands the booleans to a new applyMoveKeys(higherHeld, lowerHeld, fastFallHeld) that holds the state logic unchanged. The arguments go by role rather than by screen direction, so a replay stays correct whatever the force direction or bindings. That matches what pollKeys already does, mapping higher to shift-right and lower to shift-left. The declaration goes in the header. A replay caller probably needs the same gameLock as pollKeys. A test should feed a held/released sequence and check that Pressed fires only on the first held frame, and that fast-fall has no pressed edge.